The catalogue hands out its whole state through one mutable accessor. Displayed text, such as slot lines, the descriptions label and the user-list tooltip, sits next to the data the program keeps between runs. Anyone can change either part from anywhere. The kept data should only change through the catalogue's own operations, and display-only text should live apart from it. The command-line test machine should still be able to lay out a catalogue before a run.

Today `Catalogue::state()` returns a mutable `CatalogueState` that mixes two kinds of thing. One is the persistent data: slots, saveItems, userFiles, restore selection and selectedSlot. The other is what is only shown: slotLines, descriptionsLabel, userListToolTip, selectedSlotText and deleteEnabled. Any caller can poke either. I'm splitting this into a `CatalogueData` and a separate `CatalogueView`. There will be a const `data()` and `view()` for normal readers, plus explicitly named `dataForSetUp()` / `viewForSetUp()` for tests and benchmarks that prepare a catalogue as a run would have left it. I keep a setup escape hatch instead of adding a setter per field, because the CLI machine, the model test and the benchmark all need to write many fields directly.

In this CLI machine file, the constructor fills saveItems and userFiles. `windowSave` sets selectedSlot, and the restore hook marks every user file selected. All three only prepare data, so each moves to `dataForSetUp()` with no change in behaviour. The other callers, the model test, the fault checker and the benchmark main, follow the same rename. Existing save/restore tests should still pass unchanged. That pins down that the move did not change behaviour.